The resistance window has no way to record a triple-point-of-water check on an SPRT. That check keeps the certificate coefficients and needs only a newly measured R_TPW. The CVD page also cannot take a D coefficient, a validity range for typed coefficients, or fit D. Users need both, so a thermometer's R_TPW can be tracked over time.

Today the SPRT page offers only typed and fitted coefficients, so recording a check at the triple point of water means retyping every coefficient by hand. I want a button that keeps whatever coefficients are current, fitted or typed, as the certificate's coefficients. It then switches to typed mode, refreshes, and puts focus on the R_TPW field, selecting its text. It only makes sense when coefficients exist, so refresh enables it on sprt_.coefficients(). The form's keep_coefficients() can refuse, and then the handler does nothing.

On the CVD page I add D to the coefficient row and a second row. That row holds the valid-from/to fields and a checkbox for fitting D. The checkbox handler must ignore toggles while refreshing_ is set, so refresh does not feed back into the form. The header gains QCheckBox and QPushButton forward declarations and the new members. A test should click the check button and confirm the coefficients survive. It should then type a new R_TPW, see the result change, save the record, and find two R_TPW rows and points in the book's history for that thermometer.